The test for a refused confirmation, ConfirmacaoNaoDepoisDaCopiaDeCarga, gets a "No" answer only because the test UI gives one when no answer is scripted. A comment is the only record of that. The test should state the answer it depends on, so it keeps meaning the same thing if that default changes. A nearby comment also needs plainer wording.

The test calls GeraMidia without scripting any answers. The "// unscripted: No" comment is the only sign that the expected DesfechoGeracao::NaoConfirmada relies on how the scripted UI answers a question it has no entry for. That fallback is hidden. If the scripted UI's default ever changes, for example to reject unscripted questions, this test would break or quietly test something else. So I will set m.a.ui.respostas = {false} before the call and drop the comment. I could keep relying on the default and write it up more clearly, but stating the answer is stronger than any comment. The Despachante test DeclinadaEsvaziaSemRelatorio does the same thing, so it gets the same fix.

The test should still find exactly one Pergunta event and check its position after the load copy, so one scripted answer is enough. I will also reword the "sem movimento" comment in SemMovimentoPerguntaSimOuNao to say that accepting is also the confirmation. The expected single question stays the same.